The lot dialog currently accepts quantities that create stock out of nothing. A new lot can be saved with zero or a negative quantity bought. An existing lot can be changed to a negative quantity, or given a negative "used" figure. Either way, the lot's remaining stock ends up wrong. Such lots should be refused with a clear message, both in the field as it is typed and on accept. Changing a lot must still keep any uses or supplies that other stations saved while the dialog was open.

Today saveLot takes a loadedUtiliza argument, which is the Utiliza value read when the dialog opened. On a change, it re-reads the lot under its lock. If the user left Utiliza unchanged (comparing stored2 of both), it copies the stored Utiliza into f, re-runs applyActu and replaces the whole row. That covers Utiliza only; any other field saved meanwhile is overwritten with the dialog's copy. Nothing checks the quantities at all, so Cantidad <= 0 or Utiliza < 0 goes straight to disk.

I'll refuse bad quantities at the top of saveLot, before any write, with failure tones and one prompter stop per message. The same refusal helper will back the Cantidad and Utiliza validators in LotDialog, so the field rejects the input as it is typed. For a new lot I'll uncheck Cantidad so the check still runs even if the user never touches it. The field check only looks at its own value, because the other quantity may not be typed yet. For the change path, rather than special-casing Utiliza, I'll pass f.shown() and the built row to saveChange. Only what the user changed from the row the dialog read is written over the stored lot. Importe, IVA, ImpTotal and Queda are then recomputed from the stored lot under the same lock. That makes loadedUtiliza unnecessary, so the parameter goes and the ADQUISI caller and these tests drop it.

The tests should pin down several things. A use saved meanwhile (30) survives an unrelated edit and leaves Queda at 70. A typed Utiliza of 120 against 100 bought is still accepted as a manual correction, giving Queda -20. Zero or negative Cantidad, new or changed, and negative Utiliza are refused with their messages, and the stored lot is left untouched.